Several C++ source files no longer match the project's formatter settings. Lines run past the column limit, trailing comments are padded with extra spaces, constructor initializer lists are packed onto one line, and some short functions are split or joined unevenly. A formatting check or editor reformat churns these files. The wanted outcome is that they are laid out as the formatter would lay them out, with no change in behaviour.

In this registry header, three spots do not match the formatter. The null-argument error in decodeArg is one long return statement that passes the column limit. The trailing comments on Options::prefix and Options::nullAsZero have one space too many before the //. The invoke lambda in the registration code has its parameter list split after Ctx& ctx and aligned under the opening parenthesis in a way the formatter does not produce. I will rewrap the return so the Error(...) argument moves to a continuation line, drop the extra padding before the comments, and break the lambda right after the opening parenthesis so Ctx& ctx and the args vector sit on one indented line. The tokens, the nullAsZero default of true, the capture list and the error text "cannot decode null into " all stay the same.

The other files get the same treatment. Initializer lists go one member per line, over-long one-line functions break, short ones join, and long string concatenations rewrap. Because of that I would rather run the formatter over the whole tree than fix each file by hand, so nothing drifts again. No new test is needed, since nothing semantic changes. The existing suite should still pass unchanged, and a formatter dry-run check over these files should report nothing left to fix.